Every call on the graph store goes through its one lock, even when the node being interned already exists and even for plain reads such as the node count, the outputs, snapshots and node copies. When many threads replay the same graphs, almost every intern is a lookup that finds an existing node, yet all of them queue on that lock, and readers queue behind writers too. Looking up existing nodes and reading the store should no longer wait on the lock. New nodes must still appear whole, and a batch's nodes must appear only when that batch ends.

Right now `intern` and `intern_basic` take `lock_.run` as soon as they have computed the key's hash. Inside the lock they check the inputs against `nodes_.size()`, look the key up through `find_existing`, and only then call `make_room` and `insert_new`. Readers such as `node_count`, `outputs`, `snapshot`, `nodes_copy`, `nodes_borrowed` and `snapshot_from` all use `lock_.run_reading`. They need it because `nodes_` is a contiguous vector that `make_room` grows with `reserve`, which can move every element. The sequential-replay guess, `next_guess_`, is a member that every intern writes, so all threads write the same line even on a hit.

The vector is the real cause, more than the lock. As long as elements can move, no reader can touch a node without excluding writers. A reader-writer lock is already in place through `run_reading` and does not help: every lookup still writes the lock word and `next_guess_`. So I am moving `nodes_` to a chunked array whose elements never move. It keeps two counts. `written()` is what the writer has appended. `size()` is what it has published with `publish()`. A reader takes `size()` once, treats every id below it as readable, and checks inputs against it. The hash index and the heads table then have to let readers call `find` while the writer inserts. Probably that means a table that publishes each slot with a release store, like the new `SharedIdTable`. Its `find` takes a predicate, and its `reserve_one` takes the hash plus a way to rehash an id. The guess becomes thread-local and holds the store pointer and the next id. A wrong guess costs nothing because it is checked against `published` and the key.

The fast path in `find_published` therefore runs outside the lock, after `lock_.check()`. Only on a miss do we enter `lock_.run`, and there we search again only if `written()` differs from the `published` we read. If nothing came in since, the miss still holds. `intern_basic` builds its `NodeKey` before the lock and reuses the head of an earlier published node. It passes `Head::Shared`, `Head::New`, or `Head::Unknown` when nodes arrived meanwhile, so `append` checks the heads table again. `append` merges the old `insert_new`, and every single intern ends with `nodes_.publish()`.

Edge cases. The index can hold ids from a batch that is not yet published, so the outside-lock lookups must reject ids at or past `published`. Batches and `intern_list` publish once at the end through a guard object, so if a key throws partway through, the nodes appended before it are still published. Inside the lock those paths compare against `written()`, not `size()`, because they may refer to their own unpublished nodes. `make_room` still reserves everywhere before anything is written, so an allocation failure changes nothing. Outputs move to the same chunked form with publish. A snapshot reads the output count, then the node count, then the output count again, and retries if the two output counts differ. That keeps every output below the node count it returns.

Other code has to follow. The reducer comments about lock order become wrong, because reading store nodes no longer takes a store lock. `finalize`'s remark about reading the store before taking its own lock should go as well. The callers of `index_` and `heads_` need the new `find`, `reserve_one(hash, rehash)` and `insert(hash, id)` signatures. Every other use of `nodes_.size()`, `capacity()` and iteration needs a look.

Tests should cover several things. Many threads interning the same keys get identical ids and the count grows once per distinct key. A reader running during `intern_batch` never sees part of a batch, and `BadNodeId` comes back for an input that names an unpublished node. An exception thrown mid-batch leaves the earlier nodes visible and findable. Snapshot outputs are always below the node count. The thread-local guess returns correct ids when one thread alternates between two stores.